The client begins talking to a fresh TDLib client without knowing which TDLib release it is using. Different releases lay out requests differently, so the client has to learn the library's version before it sends any request. The activation test should then pin down the new call order: verbosity is set, the client is created, the version is asked, and only after that come the fatal-error callback, the text-entities probe and the authorization-state request.

Today, activating the client journals five calls in this order: execute setLogVerbosityLevel, create, set_log_fatal_error_callback, execute getTextEntities, and send getAuthorizationState. Nothing asks TDLib for its version, so the client cannot adapt a request's layout to the release it is running against. I will ask for the version right after create and before anything else reaches the new client. On releases that answer getOption "version" through a synchronous execute, that gives the version at once. TDLib 1.8.0 refuses the synchronous form, so there the client has to send the request and read its own texts until the answer arrives, holding on to any other texts it reads meanwhile.

The fake library is changing too. It now answers an execute of getOption "version" with "1.8.67" by default, or with the 1.8.0 error when the version is set to null. In this test the journal therefore grows to six entries. Entry 2 has to be exactly the getOption execute, and the old entries from index 2 on each move one index later. The fallback path where the version comes through Receive probably deserves its own test that uses fake_td_set_version(nullptr).